The main window's minimize button does not follow the colour theme. When the theme colour is applied, the frame picks it up, but cmd_Min keeps its own background and stands out against the themed window. The same happens with the pause button on the reminder pop-up. These controls should take the theme's back colour like the rest of the form.

Right now onLoad reads Color_Theme from the settings recordset into theme_ and calls forms::paintFrame(this, theme_). Judging by the result, that paints the frame itself but nothing tells it that cmd_Min, a PictureBox placed at the top of the form, should also be tinted. I could set cmd_Min's back colour by hand after painting. But the reminder pop-up has the same problem with cmd_Pause, and every form would grow its own ad hoc code. So I'd rather have each form declare, right after building a control, which controls are themed and which part of the theme they take (the back colour here). A single paint entry point, declared in its own theme header, would then honour those declarations.

That means including the new theme header, declaring cmd_Min as themed in the constructor, and switching onLoad to the new paint call. The ordering comment still holds: theming happens before applyToday. Every other form that calls paintFrame (contacts, export, about, reminder editor and the rest) moves to the same call so they all behave the same way. A test should check that after painting, cmd_Min's back colour equals the theme colour and that undeclared controls are left untouched.